Cancel during a beacon decode isn't heard for a long time. The decoder only checks whether to stop after each block of samples is read. One window's analysis covers a quarter of an hour of audio and can run for many seconds without checking at all, so pressing Cancel seems to do nothing until that window is finished. The decoder should also check for a stop while a window is being analysed, and stop promptly when told to. It should do no further work and make no further progress calls after that. A test should pin this down.

Today `readAll` is the only place that consults the `DecodeProgress` callback. After each block it reports a fraction between `from` and `to`. If the callback returns false, it returns false. The per-window analysis runs after the reads and never calls the callback. That analysis includes trying dot speeds in `trySpeed`, setting dots section by section in `setSectionDots`, and reading frames at each candidate in `findFrames`. Those loops are where the time goes, so a Cancel waits for the whole window.

The analysis has no new fraction to report, because only the reads move it forward. So I'll wrap the callback in a small object that remembers the last fraction it was given. The object can then ask again with that same fraction. `readAll` takes this object instead of the raw callback and feeds it each new fraction. The analysis calls it with no argument, which repeats the last fraction. A missing callback still means keep going.

The analysis loops sit several calls below the window code. If I made each of them return a stop flag, I would have to change every signature and every caller between the loop and the window. Instead, the decoder's own loops will throw a small tag type when told to stop. `DecodeBeacon` catches it at the top and returns false, as a stop during the reads already does. Those loops find the active check through a `thread_local` pointer, so decodes running on other threads don't see each other's stop. I'll clear the pointer with `QScopeGuard` so it is reset even when the exception unwinds. `findFrames` lives apart from the decoder, so it shouldn't know about that exception. It will take a plain `std::function<bool()>` instead, check it before reading each candidate, and return nothing when told to stop. The window code passes in a lambda over the stop check, and `WindowedAnalysis` takes the `StopCheck` in its constructor.

There are some edge cases. Once the callback has said stop, nothing more may run and the callback must not be called again. Throwing at the first refusal gives that, provided no caller swallows the exception or checks again on the way out. I still need to look through the window code for that. The `findFrames` path returns empty rather than throwing, so I must make sure the window code turns that empty result into a stop and not into "no frames found, carry on". Fractions from the analysis repeat exactly, and the test relies on that.

For the test I'll add a `Samples` source over an in-memory vector that can rewind, and decode a short generated pass with `DecodeBeacon`. The first run lets everything continue. It should decode exactly one frame and log at least three calls whose fraction equals the previous one and lies between 0.45 and 1. Those are calls made while no block was read, so they come from inside the analysis. The 0.45 floor probably keeps out any pause in the early reading stage. The second run refuses at the first such repeated fraction. It must then see `DecodeBeacon` return false and count zero calls after the refusal.

While I'm in the test file, I'll also rewrap a few long lines and write `rusage before{}` without the space, to match the project's formatting.